Every row's worker is started today as a fresh program, and that program pays the full start-up cost every time. We want workers to come from a fork server that is already running and initialised. A worker forked that way must behave exactly like a started one. It ends with its program, ignores stop signals, and a crash or hang fails only its own row.

Today RunWorker does everything in one body. It sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid() matches the parent id read by ParentOf(argc, argv), ignores SIGINT, SIGTERM and SIGHUP, and then serves rows or probes. There is no way to launch the program as a fork server. The spawning side is also being generalised: SpawnWorkerProgram now takes extra arguments after "--parent" and the pid. So the worker program needs a mode that recognises a zygote argument followed by a value, and otherwise runs as before.

My plan is to move the existing body into an internal Work(pid_t) that takes the parent id directly, and have RunWorker read the parent once. When argv carries cZygoteArgument with a following value, RunWorker hands off to RunZygote. That call returns in the server itself with a status, and also in each forked child with a forked flag set. The child then runs Work(parent) with the same parent id, so the death signal, the parent check and the ignored stop signals apply to forked workers too. This reuses the existing worker code rather than writing a second loop. The parent check probably only holds if the program hands forked workers back as its own children, and RunZygote still needs a look to confirm that. The argument scan requires i + 1 < argc, so a trailing zygote argument with no value falls through to a normal worker. A test should run a second batch through a ready server and check that each segfault, abort, exit and hang fails only its own row, with the exact reason and kind and no temporary left behind, while the server's pid stays the same.